When a background worker ends today, the host learns only the thread id and the marker -1. It then has to guess from the report text whether the run succeeded. A run that did its work but raised messages along the way is shown with every line as an error. Examples are a register search over a cut file and a grid PFD calculation whose transmitters complained. Those runs appear in red, as if they failed. Each worker should say on its own how its run ended: failed, completed, or completed with a warning. The host can then show a successful run's messages as warnings and keep errors for runs that really failed.

Right now the end-of-work contract has FinishWork(report, threadId) hand over the report at 100 percent. QueueEndEvent then posts a wxThreadEvent(wxEVT_THREAD, threadId) with SetInt(-1). The report format is a summary, an empty line, and then the messages. The header says the host shows every later line as an error. That is the whole problem. The event carries nothing about the outcome, and the text alone cannot tell a search that finished with warnings from one that aborted. Only the worker knows which one happened. RegisterSearch knows whether it Aborted. DownloadThread knows whether a file was saved or cancelled, which sets Report. GridPFDThread knows whether it Failed, and whether the grid ended up holding any PFD at all.

I will add an enum, RunEnd, with Failed, Completed and Warned. Workers pass it through FinishWork, and QueueEndEvent puts it into the event's extra long. I give it a long underlying type so it fits SetExtraLong without surprises. I'm rejecting the idea of encoding the outcome in the report text, for example with a marker line. That would break the format that FinalReport and the host's parser share, and summaries are arbitrary text. Reusing SetInt is also out, because -1 there already means "end" to the host. Making the parameter required rather than defaulted means every caller has to state its outcome, so no worker silently stays "Completed".

The callers need updating. DownloadThread passes Failed when Report is empty and Completed otherwise. RegisterSearch passes Failed when Aborted. GridPFDThread starts at Failed, then picks Completed, or Warned when no cell holds a PFD. NoPFD is -999 in uncomputed cells, so a check over the grid decides that. The host's handler probably needs a look so it reads GetExtraLong and logs the messages as warnings for Completed and Warned runs. The header comment should describe the new event field and the warning/error split.

The tests should pin down that the queued event carries the id, -1, and exactly the RunEnd the worker gave, one case for each value. The report must still be handed over before the event. The host-side tests should check that a report is shown as a single message at the level the outcome implies.